When the search command runs against the server named in the settings (VEXURL), it still demands --user. This happens even though the settings already hold the user for that server (VEXUsr). --password-stdin and --save-password are refused without --user for the same reason. The user of the settings should be taken by default for their own server, and an explicit --user should still win.

Right now ParseArgs rejects --password-stdin and --save-password when credentials.user is empty. Nothing fills the user from anywhere but the command line, so a search of the settings' own server always needs --user. The settings are only loaded later, in Run, from settingsPath, so ParseArgs cannot know the settings' user. I'll move both checks into Run, after sett.Load. Just before them, if credentials.user is empty and o.url equals sett.Text("VEXURL"), I set the user to sett.Text("VEXUsr"). Doing it in Run rather than threading the settings into ParseArgs keeps argument parsing free of file access. The checks then keep their messages, but they only fire when neither --user nor the settings supply a user.

The comparison is an exact string match on the URL. A trailing slash or a difference in case means no default, and that is the conservative choice. If no settings file is given, sett is probably empty, so VEXURL is empty too and cannot match the already validated address. If VEXUsr is empty, the user stays empty and the checks still complain. The header comment should state the new default. The existing test that moves an older settings password should drop its --user and still find the result. That pins down that the settings' user reaches the keyring or memory lookup. A test for --password-stdin against another server still expecting the error would be worth adding too.